When a slide is converted to PDF, a picture that is not the first thing placed on its page does not land where its box says. Pictures in documents are parted from the line above by a small gap, and slide pictures get that gap too, so they probably sit a few points lower than their box's top-left corner. A slide's picture is a shape of its own and should sit exactly at its box's corner. This matters most for a small picture no larger than its box, which should keep its natural size at that corner.

In placeImage the loop computes atTop as p->curY >= p->top, and the height it reserves is the picture's height plus 5 when atTop is false. That rule suits flowing text, where a picture follows a line and needs a little room above it. On a slide every picture is placed from its own box, so the "line above" does not exist. Once something has been drawn on the slide page, curY has probably moved, atTop becomes false, and the picture is probably pushed down by the gap or placed somewhere other than its box's corner.

The narrowest fix is to treat a presentation as always at the top: atTop also holds when kind_ == KIND_PRESENTATION. The gap then adds nothing, and the loop breaks at once instead of looking further down the page. I keep the check inside placeImage rather than in each caller, and I keep the 5-point gap for other kinds of documents. Dropping the gap everywhere would crowd pictures against text in word-processing files, which the slide case gives no reason to touch.

The existing test in ToPdfDriver.SlideContentStaysOnTheSlide is too loose to catch this. It records only width, height and left edge of each picture, and never the top, so a vertical shift passes. It also expects two pictures. I want it to check left, top, width and height for each picture, and to require b and c of each transform to be zero, so no picture is rotated or skewed. Slide points are 1.1 page points here. The large fitting picture's box at 200, 120, 320 by 240 becomes 220, 132, 352 by 264. The small picture's box corner at 560, 300 becomes 616, 330, and I expect 64 by 48 there. I allow a tolerance of one point. The third picture, from a box twice the slide's size, still has to be wider than 500 and keep its 800 by 600 proportions.

The test now counts three pictures, so the slide fixture probably needs a small picture with a box at 560, 300 that is no larger than its box. That still needs a look when I build the test. I also keep the bounds checks that every picture stays inside 792 by 594.